The real Win32 services bundle has no profile (INI file) service, so code that reads or writes private profile settings through the services layer has nothing to call on Windows. Give the real services a working profile backend, as the other services already have, so profile access behaves the same as the portable version.

RealServices builds an Impl that holds one Win32 object per service: system, sound, files, registry, shell and urlCache. The constructor points each services_ slot at its member. The profile slot, which a portable IniProfile now also fills in conformance tests, stays unset here. Any caller going through the real services to reach profile access would probably get a null pointer. The simplest fix follows the pattern the file already uses. I add a ProfileWin32 member to Impl, include its header, and point services_.profile at it next to the others. I do not build it from the files service the way the portable IniProfile takes MemoryFiles. On Windows the native profile APIs probably handle the files directly, though that depends on how ProfileWin32 is written.

I place the member with the others in Impl, so it lives as long as RealServices and the pointer stays valid. A Win32 instantiation of the shared ProfileConformance suite would be a good test, matching the portable one. It should pin down read/write round trips, missing or refused paths, and how ANSI bytes come out. Whether the Win32 environment can provide RefusedPath and the ANSI-byte helpers still needs checking.